The reading window trusts whatever position and size the settings file holds. A file saying the window is 2^31 pixels wide, sits far off every screen, or has a negative size produces a window that never paints, eats gigabytes trying, or can't be seen or reached. Wanted: whatever the file says, the window opens no larger than the free area of the screen it lands on, or of the primary screen when it lands on none, sits wholly inside that area, and respects the minimum size. The fitted frame is what gets saved back.

Today applySettings moves the window to settings.left/top and resizes it to the stored width and height, raised only to kMinWidth and kMinHeight. Nothing caps the size or keeps the corner on a screen. The settings reader is being changed to clamp the file's numbers to kMaxWindowPosition and kMaxWindowExtent, which prevents integer overflow. But a 16384-pixel window at a position 3000 pixels off screen is still within those bounds and still unusable, so the window itself has to fit the stored frame to a real screen.

I'll compute the frame in a small helper. It takes the stored size raised to the minimum, finds the screen at the stored corner with QGuiApplication::screenAt, and falls back to primaryScreen. If even that is null, it uses the stored corner with the size raised to the minimum. The size is bounded to availableGeometry and then expanded back to the minimum. Each coordinate is clamped between the area's start and its far edge minus the size, and std::max guards the upper bound so clamp never sees low above high. The result can spill outside only when the minimum is larger than the screen. I use only the corner to pick the screen, not the frame's centre, because the corner is what the file states, and an off-screen corner falls back to the primary screen anyway. currentSettings probably reads pos() and size(), so the fitted frame goes back to the file without further work. That still needs a look.

The test drives MainWindow against the primary screen with several cases: maximal ints, the file's own bounds, a corner at INT_MAX/INT_MIN, a corner near the bottom-right edge, and negative sizes. For each, it checks that the shown frame lies within availableGeometry, meets the minimums, and equals what currentSettings reports.